Several agent and service tests declare a loose storeSupportedModelCode() by hand. The reason given is that the registry's header and the disk library's records define the same names and cannot be included together. The tests should get model-code setup from a proper shared header, so the suites can include both libraries.

Right now each test file forward-declares a global storeSupportedModelCode() and puts the helper in its own translation unit. The comment gives the cause: the registry header and the disk-bus records both define sdType, with different field types (const unsigned char*/unsigned versus uint8_t*/uint32_t), and both define ERR_RESOURCE_UNAVAILABLE as 0x10001B. Hiding the helper behind a hand-written declaration works around the clash but leaves it in place. I'd rather move sdType and ERR_RESOURCE_UNAVAILABLE into one shared header that both sides include. Then the tests can include a normal header and call qv::test::storeModelCode(55), which names the model code explicitly instead of using a fixed "supported" one.

The shared sdType has a non-const pb, so SetRegData needs a const_cast when it wraps its const pData. That is acceptable because the writers only read the block, and a comment should say so. The registry and disk-bus headers both need the include. The remaining QV_DISKBUS_STATUS entries and registry codes keep their values. A test in both languages should confirm that one build can include both headers and that storeModelCode(55) succeeds in each fixture's SetUp.